The shared inbox check for received faxes compares every received page with the sent page pixel for pixel. That fails for senders that draw rows of their own on each page, such as efax, which writes a header line over the top rows and shifts the page down. Tests with a real sending program need the check to accept such pages while still verifying everything else about the inbox entry.

Today VerifyFaxInInbox checks several things: one receive row, the idle pool, the G3 file holding the first pages sent, the remark when the call broke off, a single upload with those bytes, and the resolution of each page. For the pages themselves it demands received[page] == sent[page]. A new test drives a real efax sender, and efax overwrites the top rows with its header and moves the image down. So the pages can never be equal, even though everything else about the inbox entry should still be checked.

I don't want to copy the whole helper into the efax test or add an efax-specific flag. Instead I give it an optional samePage predicate, passed the sent image and the received image, that defaults to plain equality. Existing callers then keep their exact check without any edits. The efax test passes its own matcher, which skips a header band and searches for one consistent shift. The loop keeps reporting the failing page number. The predicate's order of arguments, sent first and then received, has to be stated clearly, because a matcher like a below-header comparison is not symmetric. The helper uses std::function in its signature, so the file probably needs <functional> included if nothing already brings it in.